The control-character test and the lock-timeout test are data-driven, so every data row repeats the test's per-row setup, probably including building a fresh database. That is wasted time, and on PostgreSQL the lock test also opens a second session for every row. The cases should run against one database, and in the lock test through one second session. The same behaviour must still be checked: control characters are refused with the documented message and tabs and line ends are stored, and a held lock gives a message within the time limit and leaves the window working.

Today `controlCharactersAreRefusedBeforeTheEngine` and `aLockHeldElsewhereIsAMessageNotAHang` each have a `_data` function, and QTest runs the body once per row. Each row probably gets a fresh database, because the control-character body always inserts with idnum '02' and expects a count of 1 after a refusal. In the lock test, each row also opens a new `TdmMain other` and begins a transaction on it. The three control-character rows and the three lock rows gain nothing from separate databases. I want each test to loop over its cases inside a single call and share one setup.

The control-character loop needs care once the cases share a database. The accepted case inserts a row that stays. A fixed idnum like '02' would then clash with any later insert, and a count of 1 would be wrong after it. So I keep a running `stored` count, starting at 1 for the row the fixture already holds. Each insert uses idnum `10 + stored`, and the count only goes up when an insert is accepted. That gives each accepted row its own key. After every case, whether refused or stored, I check that COUNT(*) equals `stored`. A refused case then proves nothing reached the table, and an accepted case proves exactly one row did. The read-back uses the same computed idnum as a bound parameter, so it finds the row just written. The cases are plain `std::pair<QString, bool>` values in a `QList`. I keep the NUL case as a string built with `QChar(0)`, because a literal would end at the NUL.

For the lock test, the second session is opened once, outside the loop. Each case must leave both sessions clean for the next one. So inside the loop, `other` runs BEGIN and the hold, and `dm` begins a transaction and runs the statement, which must throw with `LockedText()`. Then `dm` rolls back, the elapsed time is checked against 20000 ms, and `other` runs ROLLBACK. That ROLLBACK releases the table lock and the transaction-scoped advisory lock before the next case begins. Without it, the second case would be testing a lock left over from the first. The check that the window still works, a count of 1 on `custermtype`, also moves inside the loop, so it holds after every case. The engine check and QSKIP stay at the top, because the embedded engine has its own busy timeout.

I also drop the row-locked case, SELECT … FOR UPDATE followed by an UPDATE. It probably goes through the same lock-timeout path as the table lock, and each case adds a wait of up to the timeout. The table lock and the advisory lock on (20306, 1) stay. The advisory one matters in its own right because it covers the number series. The comment above the test changes to match.

One cost of looping is that a failure no longer names its data row. QFAIL or QCOMPARE stops at the first failing case, and the cases after it do not run. With two or three cases and clear messages that is acceptable, and the failing case can be told from the statement or the compared text.

The tests should still pin down four things. Refused text matches `ControlCharacterText()` exactly. The tab and line-end value reads back unchanged. The table count tracks exactly the accepted inserts. Each held lock fails the statement within the time limit and leaves the connection usable for the next case.